Several benchmark programs each carry their own copy of the same helpers: converting a duration to seconds, taking the median of samples, and timing a shell command run through std::system with a failure message. The copies have already drifted apart, and one Median guards against an empty list while others do not. The benchmarks should share one implementation so the reference-tool timings are measured the same way everywhere.

This benchmark times our listing of a 100000-entry archive against "unzip -l" with its output sent to /dev/null. Today it defines its own Seconds, its own Median that sorts a copy and returns the middle element, and a ListUnzip that starts the clock, calls std::system, prints "unzip failed" on a nonzero result, and returns the elapsed seconds. The cp, ls, cat and extraction benchmarks have nearly identical code, differing only in the command and the error text. So I am moving the helpers into a shared bench_support.h under a bench namespace. This file pulls in bench::Seconds and bench::Median with using-declarations, and ListUnzip becomes a single call to bench::TimeCommand with the same command string.

One detail to check: the per-file failure messages such as "unzip failed" go away, so the shared TimeCommand should probably report the command that failed. It would also be worth confirming whether the shared Median handles an empty vector, since one copy did and this one did not. Reordering kEntries next to the using-declarations changes nothing. A quick check is that the final "ratio ... goal <= 1.2" line still prints and that the timings look the same as before.